The test saying a signed setup's archive ends where its certificate table starts does two jobs. It checks the header arithmetic on in-memory images, and it also builds a signed setup file on disk and copies the archive out of it. The suite is being trimmed, so this test should keep only the in-memory cases, which are fast and self-contained.

Today the test loops over cases and calls ArchiveEnd on a header buffer. For each case it checks the expected end, and that a buffer cut short of the headers falls back to the full length, 5000. After that loop it makes a temporary folder and an ImageHeader whose certificate table starts right after the marker and four 0xFF bytes. It writes that image to disk with sixteen 'C' bytes standing in for the certificate. Then it runs FindArchiveOffset, FindArchiveEnd and CopyArchiveOut, and expects the copy to hold only the four 0xFF bytes.

The header rule is already pinned down by the ArchiveEnd cases. The file tail mainly repeats that rule through file I/O, and it needs a temp folder, a write, a scan and a copy. So I am dropping the tail and leaving the loop as it is. I still need to check whether another test covers FindArchiveEnd and CopyArchiveOut on a real signed file. If none does, that coverage should move to one, not be lost. Once the tail is gone, this test no longer needs TempFolder, WriteWholeFile or ReadWholeFileOr. Those helpers probably have other users in the file, but that needs a look.